A request to the vhproxy daemon always waits up to the fixed link timeout, and the caller cannot shorten it. A thread that has to finish within one of its ticks can therefore sit blocked on a silent daemon far longer than it is allowed to. Callers should be able to pass a shorter bound for the send and the reply of one exchange. Callers that pass nothing should keep today's bound. When no reply arrives in time, the error logged should name the bound the caller actually gave.

Today `vhProxyRequest` connects and then calls `sendProxyMessage`, which sets the socket's send timeout from the constant `vhProxyLinkTimeoutMs`. After that it calls `receiveProxyMessage(socket)` with no timeout argument, so it probably falls back to the default declared in the header. `receiveProxyMessage` starts its own deadline from `monotonicMillis()` at the moment it is called. So the send and the wait for a reply each have their own bound. The caller controls neither, and together they can add up to more than one link timeout.

I want one `timeoutMs` on `vhProxyRequest` that covers both steps, and `sendProxyMessage` should take it too. Both get a default of `vhProxyLinkTimeoutMs` in the header, so existing callers compile and behave as before. Simply forwarding `timeoutMs` to `receiveProxyMessage` would not be enough, because its clock would start only after the send and the total could still nearly double. Instead I take the deadline once, before sending, and let the receive wait only until that deadline. For this I move the body of `receiveProxyMessage` into a helper in an anonymous namespace that takes an absolute deadline. It also takes the original `timeoutMs`, so the "no reply within N ms" message still reports the caller's figure rather than whatever time is left. The public `receiveProxyMessage` keeps its signature and just computes `now + timeoutMs` before calling the helper.

Edge cases follow from this. The send timeout is still set to the full `timeoutMs`, so a slow send can use most of the budget and leave the receive very little. If the deadline has already passed when the receive starts, I still need to check that the receive loop gives up at once with the usual error, rather than computing a negative wait. The connect step sits outside this deadline. Whether it honours any bound needs a separate look. The catch around the exchange stays as it is.

The test should run a fake daemon that accepts the connection but never answers. It should call `vhProxyRequest` with 300 ms and `reportErrors` set. It should check three things: the call returns false, it returns well before `vhProxyLinkTimeoutMs`, and the log contains "No reply from vhproxy within 300 ms". That pins down both that the shorter bound takes effect and that the message reports it.